Decoding an interlaced PNG currently has the whole DIB block zero-filled before the passes are scattered in, even when whole-byte pixels cover every row anyway. That upfront zeroing is wasted work on large images. The decoded output must stay identical: pixels, plus zeroed row padding, exactly as for a non-interlaced decode of the same image.

Today DecodePngImage asks AllocateImageBlock for a zeroed block whenever interlaceMethod is set. That is needed only for sub-byte depths. There ScatterPassRow merges pixels into bytes, so those bytes must start at zero. At 8 bits and more, the seven passes together write every pixel byte of each row. Only the bytes past the last pixel, up to the DIB stride, are left untouched. So I'll zero the whole block only when bitCount is below 8. Otherwise I'll take an unzeroed block and clear just the padding of each row in a small helper. It returns at once when the dense row width equals the stride. I'll also reword the ScatterPassRow comment.

The risk is stray garbage in the padding, or a pixel some pass misses. The test should compare the whole block, padding included, between the non-interlaced and interlaced decodes. It should do this for every depth and colour type, using row stride times height. Matching the libpng reference covers the pixels but not the padding.